In the settings dialog, each tab's page does not read as one clean panel inside the tab view's frame. Before this change, the tab view only outlines the page. The selected page's view fills the whole content rectangle, frame included. So the frame's edges can be hidden, and the band just inside them can differ from the background behind the controls. Each of the four pages (skin, MIDI input, MIDI output, automation) should show one uniform background inside a visible dark frame, as a native tab view does.

Today the tab view's drawRect only calls FrameBox on TabContentRect, which is the bounds minus the tab strip. That same rectangle is what the selected item's view is sized to, so the view sits exactly on top of the frame. Whatever the page view draws, or leaves undrawn, decides what shows at the edges. The frame can be overdrawn, and any strip the view leaves alone shows whatever is behind it, not one background. The existing control test pins the item view at 0,0,200,76, which is this overlap.

I'll split the geometry. A page rectangle becomes the framed area below the strip. The content rectangle becomes that page inset by one pixel on each side, clamped at zero for tiny views, so the item view can never cover the frame. The tab view itself then fills the page with the field colour and draws the frame on top. The background is then the tab view's and is uniform whatever part the page view paints. I could instead make each page view paint its own background, but that would have to be repeated for every page. It also would not protect the frame. The control test's expected frame moves to 1,1,198,74, and the header comment describing drawRect and the content rectangle needs updating.

The dialog test should select each of the four tabs in turn. For each one it samples the colour at the page's inner corner. It then checks that the ring one pixel inside the frame matches that colour everywhere, and that every frame pixel stays dark (brightness below 128). The strip height of 24 is assumed when locating the page.